Posting an asset ledger entry today means building an untyped list of twelve values in a fixed order: asset record, transaction type record, date, numbers, descriptions, debit, type, source records and the opening-balance flag. Callers who swap or forget an item get no compile-time warning, only a runtime complaint or a wrong row in the asset ledger. Asset posting should accept a typed entry with named fields, as the general ledger, AR/AP and stock postings are starting to do. Existing callers that still pass a list must keep working and be checked exactly as now.

Right now PostAssetLedgerEntry takes a QVariantList. It first calls posting::item(Values, 11, 12, "PostAssetLedgerEntry") as a size guard, then reads everything by position. Index 1 is used to look up the atrntype code, and a code of "DEPN" marks the row as depreciation. A row is appended to tblAledger with farecno, fatrnrecno, trandate, tranno, addref, desc, sdesc, debit, trantype, tranrecno, tranrecno2 and ob, plus CurrentUserRecNo. The depreciation flag sets compdepn. If anything throws while the row is still in Insert state, the row is cancelled and the exception is rethrown.

The weakness is the positional contract. Twelve slots with mixed types in a fixed order rely on callers remembering the order, and nothing checks it except the element-count guard. The GL, AR/AP and stock movement postings are being moved to typed structs at the same time. Asset posting should follow so the posting layer has a single style.

I'll make the real work take a typed entry whose fields carry the same names as the columns they fill: farecno, fatrnrecno, trandate, tranno, addref, desc, sdesc, debit, trantype, tranrecno, tranrecno2 and ob. That body keeps the Hourglass, the type lookup, the append and the cancel-on-failure handling as they are. It just reads named fields instead of indices. I'll keep the QVariantList signature as a thin overload. It runs the same posting::item guard and builds the entry with designated initializers, so each position is mapped to a name in exactly one place. I could convert all callers and drop the list form, but callers probably still pass lists, and the AR/AP posting keeps its list overload the same way. Keeping the list form lets callers move over one at a time.

There are a few edge cases. The guard still runs before the hourglass is raised, as it did before. If the guard throws, nothing has been written either way. The integer items used to be read with toLongLong and are now converted with toInt into the entry. If the struct fields are int, record numbers beyond int range would narrow, so I want the field types to match what setAsInteger and the key columns expect. The date is still taken with a plain toDate, not with any day-number handling. An invalid QVariant date therefore behaves exactly as before. The depreciation lookup now binds e.fatrnrecno, which is the same value the row stores, so the two cannot drift apart.

Beyond this file, the entry type and the new overload have to be declared wherever PostAssetLedgerEntry is declared. Both overloads then need to be visible to callers. Designated initializers need C++20; the sibling postings already use them, so that should hold, but the build setting is worth a glance. Any caller that passes a braced list literal should be checked for ambiguity between the two overloads.

A test should post through the typed overload and read back every column from tblAledger, including userrecno. It should also cover compdepn being set when the transaction type's code is DEPN and left alone otherwise. Posting the same data through the list overload must produce an identical row. A list that fails the posting::item guard must still throw, and no row may be written. A failure during the field writes must leave the table with no pending insert.